When the program runs for a user whose locale uses a comma as the decimal sign, such as German, numbers are read and written wrongly. Qt applies the user's locale at start-up, and after that "120.5" is read as 120. Numbers written to files and labels may also come out with a comma. Numbers must always be read and written with a point, whatever the locale, so that files stay portable and values are not silently cut short. A test should prove this under a comma locale.

LeadingNumber collects a number's characters, skipping blanks and tabs, and passes the collected text to strtod. The formatting helpers, trimmedNumber, SingleText and FormatWhole, all go through snprintf with "%.0f", "%.*g" or "%.7g". SingleText also parses its own output back with strtod. All of these follow the C library's LC_NUMERIC. Once Qt has set the user's locale, strtod stops at the "." of "120.5", and printf writes a comma. So a German user gets truncated values read in and comma-separated values written out.

Calling setlocale back to "C" after Qt starts would be fragile and would affect everything else in the process. So I am replacing the conversions themselves with std::from_chars and std::to_chars, which are locale-independent by definition. There are a few edge cases. from_chars rejects a leading "+", so I keep only a "-" sign. It reports out-of-range results through an error code instead of returning inf, so any error, or a value that is not finite, becomes 0, as before. For output I write a small charsOf helper around to_chars with a buffer big enough for the longest fixed form of a double, falling back to "0" on error. trimmedNumber keeps its integer-versus-general split. SingleText still rounds to seven significant digits by formatting and reparsing, now through to_chars and from_chars. With these in place the cstdio and cstdlib includes in that file are no longer needed.

The test is the awkward part, because it has to actually run under a comma locale. I try de_DE and fr_FR in their UTF-8 spellings. If none is installed and the de_DE source exists under /usr/share/i18n/locales, I build it into a QTemporaryDir with localedef and point LOCPATH at it. A locale counts only if localeconv reports "," as the decimal point. The destructor restores "C" and clears LOCPATH so later tests are unaffected. If nothing works, the test skips with a message rather than passing vacuously.

Under that locale the test should pin down several results. "120.5" must read as 120.5, and the spaced exponent form " 1 2 0 . 2 5 e 1" must read as 1202.5. "120,5" must read as 120, since the comma is not accepted. On output, NumberText(120.5) must give "120.5", a large value with a fraction must keep its point, SingleText(1234.567f) must give "1234.567", and FormatWhole(135.5) must round to "136".